The screenshot tool captures the main window, its menus, the options window and the About box, but nothing of the new search features. I want it to also capture the main window showing the look-alike picture pairs with the first one selected. It should also capture the size and date criterion dialogs, so the documentation shows what these parts really look like.

Today the tool switches the menu language to Japanese, saves "main-japanese" and its menus, then shows the options window. After that it walks `program->windows` and grabs only the window named "TAboutBox", saved as "about". TSizeSpec and TDateSpec are probably real dialogs now rather than placeholders, so they are worth capturing too. For the main window, I first switch back to English with `SetMenuLanguage(0)`. Then I call `DataFilterChange` with `FilterItem::HasSimilarPics` directly, not through the combo box, because the tool drives TMain's public entry points anyway. To select the first row I go through `ListBox1()`'s selection model with ClearAndSelect and Rows, which is the same route the main-window test uses, so the target list fills in. I call `Settle()` before `Save` so that repaint is done.

In the window loop I widen the name check to the three names. I keep the "about" file name for the About box so existing references to it stay valid, and the two new dialogs are saved under their object names. This relies on the database the tool loads actually having similar pairs; if it has none, row 0 probably does not exist and the selection does nothing, which is worth checking. I need the QTreeView include.